Reading numbers out of text in memory runs slowly on 32-bit cores. The fast path that takes a run of decimal digits at once works on 64-bit words. On a 32-bit machine every add, mask, multiply and shift on such a word becomes a pair of instructions, and a 64-bit multiply may even become a call. The digit scan should run well on 32-bit targets without costing 64-bit ones much. Results must stay exactly the same: the same numbers read, the same positions consumed, and the same fallback to one digit at a time on big-endian machines.

Today eightDigitsAt loads eight bytes into a uint64_t. It checks with one mask-and-add test that every byte is '0'–'9', returning kNotDigits if not. It then folds the digits in three multiply steps: pairs, then fours, then the eight. InPlace::eightDigits guards that at least eight bytes remain, calls it, and advances by eight on success. On a 32-bit core each of those 64-bit operations splits into two or more instructions. The three 64-bit multiplies are the costly part. So the "fast" path barely pays off there.

I narrow the whole thing to a 32-bit word of four digits. The validity test becomes the same pattern with 0xF0F0F0F0, 0x06060606 and 0x33333333. The fold drops to two multiplies, pairs then the four, masked to 0xFFFF. kNotDigits becomes ~uint32_t{0}. The result can never reach that value, since four digits top out at 9999, so it remains an unambiguous failure marker. I considered picking the width from uintptr_t, as I am doing for the blank and string scans elsewhere. But the fold steps differ by width, and two paths would need two sets of tests. Four at a time on a 64-bit machine means twice the loop trips over long digit runs, which I accept. The big-endian early return stays as it is.

The caller becomes fourDigits(uint32_t&). I fold the length check and the lookup into one condition that requires at least four bytes left. On success it advances by four. On failure the position must stay put, so the scan falls back to byte-at-a-time exactly as before. The scan loop that calls eightDigits and its comment probably need the new name and type. That loop may also have assumed eight-digit chunks when accumulating the mantissa, which needs a look. Tests should cover:
- digit runs of lengths around 3, 4, 5 and 8;
- a non-digit in each of the four byte positions;
- bytes just outside the range, such as '/' and ':';
- the largest group, "9999".